The input text Appearance page is one of the few property pages still wired by hand. It has its own message handlers, init and activation code, and a help-ID switch, while sibling pages describe their controls as declared rows. It also passes no page help topic. Because of this, its behaviour can drift from the shared page machinery.

The page should become a purely declarative field page that behaves as it does today:
- word wrap still turns off horizontal scrolling;
- scroll-colour options stay hidden when the component lacks them, and are enabled only while a scroll bar can show;
- the font keeps document colours;
- each control keeps its help topic, with 2800 for the page.

Today `CInputTextAppearancePage` only partly uses the field-page model. Its `Rows()` declares alignment, fill colour and transparency normally. Word wrap, both scroll-colour controls and the font are left as `OwnRow` entries, which means the page handles them itself:
- **`OnInitDialog`** attaches `m_scroll` to the check/colour pair. It hides `IDC_SCROLL_COLOR` when `customScrollBarColor` is missing, and hides `IDC_USE_SCROLL_COLOR` and `IDC_SCROLL_GROUP` when `useCustomScrollBarColor` is missing. It binds `wordWrap` with `BindCheckBox`. It subclasses and creates the font chooser with the document's custom colours, disabling it if `labelTextFormat` is not a group.
- **`OnSetActive`** asks `ScrollBarsCanShow` and, when there is an answer, enables or refreshes the scroll options.
- **`OnWrapText`** stores the check box, calls `DisableHorizontalScroll` on the root set when wrap is on, and notifies the owner.
- **`GetHelpContextId`** maps focused controls to 2801, 2802 or 2803, defaulting to 2800.

The constructor passes an empty topic.

None of this is unusual logic; it is all expressible with the shared row builders. Behaviour first:
- **Wrap:** becomes a `CheckRow` on `wordWrap` with a hide-if-missing policy. An `afterStore` hook does the horizontal-scroll side effect, so the store and notify path is the common one rather than a copy.
- **Scroll colour:** becomes a `CheckedColourRow` over both keys with the same hide policy. I add `IDC_SCROLL_GROUP` to its ids so the group box goes with it. It is wrapped in `EnabledWhen`, driven by `ScrollBarsCanShow(page.GetRootSet())`.
- **Font:** becomes a `FontRow` on `labelTextFormat` with a policy that keeps document colours, matching the old `SetDocumentColors` call.

Help and the page topic:
- Help IDs move onto the rows with `WithHelp`, using the same numbers the switch gave each control: alignment, wrap and font 2803; fill and transparency 2801; scroll 2802.
- The page gets `Topic(2800)`, replacing the switch's default.

This matches how the URL button and XML data pages are being converted alongside, which argues against keeping a half-manual page with a few row overrides.

Edge cases need care:
- **Unknown scroll-bar state.** The old `OnSetActive` did nothing when `ScrollBarsCanShow` returned no value, leaving the controls as the attach step set them. Using `value_or(true)` keeps them enabled in that case, which I take to be the same practical result.
- **Hiding per key.** The old code hid the check and the colour button independently per missing key. I need to confirm that the hide policy on a checked-colour row still behaves sensibly when only one of the two parameters exists.
- **Missing font group.** The old code used `FindTyped` for a group-typed parameter and disabled the chooser when it was absent. I should check that `FontRow` disables the chooser the same way.

Other places have to follow. The header probably still declares several pieces the page no longer needs:
- `DECLARE_MESSAGE_MAP`;
- the handlers `OnUseCustomScrollColor`, `OnCustomScrollColor` and `OnWrapText`;
- the overrides `OnInitDialog`, `OnSetActive` and `GetHelpContextId`;
- the members `m_scroll` and `m_font`.

All of these should go. The source then no longer needs the model parameter headers or `ParamType`, but it does need the font-control header for the font row.

Tests should pin down the following:
- Checking wrap both stores `wordWrap` and turns off horizontal scrolling in the root set, while unchecking leaves scrolling alone.
- The scroll-colour check, button and group box are hidden for a component without those parameters.
- The scroll-colour controls are disabled when the Behavior settings say no scroll bar can show, and enabled otherwise.
- Focusing each control yields its previous help ID, and the page topic is 2800.
- The font chooser still offers the document's custom colours.